The uninstaller's restore step only looks at the homes passed with --home and at data folders named by system-wide daemon configs. A daemon that a user ran from their own ~/.config/quor/daemon.json keeps originals that are never found. When an agent's file is reached through a link, it is quietly reported as unchanged, even if the file behind the link still runs servers under the shim. The step should restore every account's home, each with the data folder that account's config names. It should say which link stopped a file and fail when that file is still wrapped.

Today restore_agent_config_file takes the home as a path string and trusts it as given. Below that home it refuses to follow links, and it returns only an AgentRestore::Kind. A file that is missing, is a link or lies behind one all collapse into Unchanged. The kept originals are read by path from backup_dir, and KeptOriginal carries that folder so that forget_kept_original can find the pair again. Once the per-account child has to read the home's own daemon.json and its data folder, a path-based API no longer fits. Everything below a home should be reached relative to one open folder that the child opened as the account. Passing that descriptor in, instead of rebuilding strings, keeps every lookup anchored there.

So the restore function takes an int home and returns a small FileRestore. It holds the kind plus the link, relative to the home, that stopped the walk: the file itself or a folder on its way. The existing test cases pin this down. ".kiro/mcp.json" reports ".kiro", ".mcp.json" reports itself, and a missing file or folder reports an empty link. wrapped_behind_link then answers whether such a file, read through the link, still has a server under the shim. Where the file is not JSON, the question is whether it names the shim. That answer decides the exit status without the code ever writing through the link, and a file that cannot be read counts as not wrapped. relative_to_home turns a configured path into a home-relative one. It accepts plain names only, with no ".", no ".." and no empty names. The kept-originals reading moves next to the backup writer, and it works on an open folder because that folder may be user-controlled. It drops backup_dir from KeptOriginal and forgets a pair by name.

The tool's header comment and options change with this. --home goes away, and --list-data-dirs prints system and per-uid folders. The tests switch to opening the home first, and they check the kind, the link and the wrapped answer for each link case. They also check that the file outside the home stays byte-for-byte the same.